When a settings write hands the port to its follow-up read-back, the read-back's worker starts right away while the write's worker is still finishing. The read-back's end can then be reported before the write's end, and the device can be destroyed while the write's worker is still using it. The ends should always arrive in order (write, then read-back), and waiting for the last worker should cover both.

Today `SettingsOperations::start` creates a `QThread` and either passes the port on with `m_owner.handOver` or borrows it with `m_owner.lend`. In both cases it calls `thread->start` immediately. When `handOver` succeeds, the caller is a worker that is still running. It goes on to emit its end (`algoritmFinished`) and touch this object. The new worker can overtake it, so a queued listener can see 0 before 1. Anyone who waits only for the newest worker and then tears the device down can also pull it out from under the old one.

My fix is to remember whether the port was passed on. In that case I do not start the new thread yet. I connect `QThread::currentThread()`'s `finished` signal, with `Qt::DirectConnection`, to a lambda that starts the new thread. The lent path still starts at once. This keeps the ordering inside `start` and avoids extra locking in callers, and because the old worker has fully left, the ends come in order. The test should hold up operation 1's `algoritmFinished` handler before the queued spy sees it. It should then check that the ends arrive as 1 followed by 0 and that the interface unlock still comes through. Because the read-back now starts later, the GUI tests probably need longer waits for the release request and for the session to close.